Two editor benchmarks each carry their own copy of the same scaffolding: a helper that pumps the event loop until a condition holds or a time limit passes, a one-page site that serves note HTML in a bare document, and the steps that point the data path at a temporary directory, set up a bench user, load a note store and add a note. These copies have already started to drift apart. The benchmarks should share one version of this setup, so that a fix or tweak applies to every benchmark and each benchmark file shows only what it actually measures.

Right now the load/save benchmark and the print preview benchmark each define a `waitUntil` in their anonymous namespace. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms slice until the predicate holds, and gives up after a default of 120000 ms. Each file also defines a `TBareSite` implementing `qx::INoteUrlSite`, and each `TWorld` constructor repeats the same sequence: set `SystemSettings().DataPath` to the temp dir, make a `TUser` with ID "bench", call `SetCurrentUser`, build a `TNoteStore`, `LoadUserData`, then for every note `_CreateNote`, `SetName`, move it to the default private category and `SaveContent(html, false)`.

The two `TBareSite` copies already differ. The load benchmark's version takes an optional body tag and tail, uses an uppercase doctype and adds a "Note" title. The print version takes only the HTML, uses a lowercase doctype and has no title. That drift is exactly the problem. I want a single header, `bench_editor.h`, in a `qxbench` namespace. It should provide `waitUntil`, `TBareSite`, an `openBenchStore(dir)` that returns the loaded store, and an `addBenchNote(store, name, html)` that returns the note. Each file pulls the first two in with using-declarations so that the call sites stay the same. I prefer this to a shared base `TWorld`, because the two worlds hold different members, a second note in the load one and a window in the print one. Splitting out only the store and note steps keeps them flexible.

For the shared `TBareSite` I plan to keep the richer signature with defaults, so that the load benchmark's calls with a body tag and tail still work and the print benchmark's one-argument call compiles unchanged. The print benchmark's bare page will then probably gain the title and the other doctype spelling. I need to check that this does not change what gets printed to PDF or skew the comparison with the dialog path. Dropping `TWorld::user` is another edge case. The world used to keep the `TUserPtr` alive. Now `openBenchStore` has to make sure the current user outlives the store, either because `SetCurrentUser` holds a shared reference or by keeping it somewhere itself, and I still need to confirm which applies. `DataPath` stays a process-wide setting. Since each world is a lazily built singleton with its own `QTemporaryDir`, one store per process still holds.

Beyond the two files, the header, and any source file it needs, must be part of the benchmark build targets. Includes that only the removed copies used, such as `QElapsedTimer`, `<functional>` and the user headers, can probably be removed from the individual files once the header supplies them. Any other benchmark that defines its own copy should probably move to the shared one too, which I still need to look for.

Checking this means making sure both benchmarks build and still run to completion. Neither `waitUntil` should hit its limit. Both notes should come back from the store with their names and content saved. The load benchmark's page with a custom body tag and tail should still be served intact, and the print page's PDF should look the same as before.